An interrupted or failed update install can leave work folders beside the installed bundle, and today nothing removes them later, so they pile up. The desktop updater should clear those leftovers when it starts, only once even if it is started again, and before its first check for a newer version. That way stale work never sits next to a fresh install.

The update worker in this test world runs only a handful of operations. There is `latest`, which the fake counts in `latestCalls`, and there are `canReplace` and the install itself. None of them deals with what an earlier install left in the bundle's folder. The fix on the updater side is a new tidy operation that takes the bundle path. The worker runs it once, on the first start, ahead of the first `latest` query. Running it on every check would repeat the disk walk. Running it at install time would leave leftovers behind whenever no update ever arrives. The removal is probably bounded and stoppable so that quitting the program is not held up, with whatever stays going at the next start. A lock on a live work folder likely keeps another instance from deleting an install that is still running. Those parts need their own tests in the install and tree-removal suites.

In this file, the fake world needs to record the worker's operations in order and the bundle handed to tidy. The test starts the updater twice, advances the clock by `kFirst`, and waits for it to settle. It then checks that the order is exactly tidy followed by latest, which proves tidy runs once and comes first. It also checks that tidy got "/opt/Ombrix". `latest` appends to the same list under the world lock so that the order can be trusted.